When Encrypt All runs on a database and every object fails to encrypt, for example because the archive refuses each record, the closing message still says "some database objects were encrypted." That is false and misleading. If errors occurred and nothing was encrypted, the message should say so plainly and still point the user to the Vexilon log. It should match what the restore run already reports in the same situation.

Right now EncryptAllDatabaseObjects walks every kind in kKinds and calls ExplorerKinds::Encrypt for each object, but it ignores the return value. After the loop it only checks Vexilon().GetErrorsExist(). If errors exist, it shows the message that some objects were encrypted. Nothing records whether any object actually succeeded, so a run where every object failed still claims partial success. Encrypt returns a bool that is usable as a condition. I'll count the true results in a local counter inside the loop. Then I'll split the error branch in two. With errors and a count of zero, the new message says no objects were encrypted. With errors and some encrypted, the existing message stays. Whatever the code shows when there are no errors at all I leave alone. The new wording follows the restore message, including its existing spelling "occured".

The test should build a simulated server with three procedures and install an archive fault hook. The hook throws a disk-full ComError on "qryAddArchivedObject". The test answers Yes to the prompt and chooses Encrypt All on the database. It then checks that no error reports came up, that the last message is the "no database objects were encrypted" text, and that the count of encrypted stored procedures is zero.